When the installed program runs for the first time, it makes the per-user folder for the settings and report records under $XDG_DATA_HOME, or under ~/.local/share when that is not set. Today it makes that folder, and any missing parents such as .local and share, with the ordinary umask, so with the usual 022 they can be read by everyone. The XDG base directory rules ask that such folders be made readable by the user alone (0700). Folders the user already has, including the home folder and a store folder the user has opened up on purpose, should keep the modes they have. Tests should pin this down.

PrepareStore currently calls fs::create_directories on files.storeFolder. That creates every missing folder on the way with mode 0777 less the umask. For a user with a umask of 022 the result is 0755 for the store folder and for any .local or .local/share it had to make along the way. The user's settings and report records then sit in folders that others can list. The XDG base directory specification says that when the program has to create these directories it should make them 0700, so the folder itself does not meet the spec.

The fix replaces the create_directories call with a helper that walks up from the store folder and collects the missing folders, innermost first, stopping at the first one that exists. It then makes them outermost first with ::mkdir(path, S_IRWXU). Passing the mode to mkdir itself means a new folder is never more open than 0700, not even briefly. Calling fs::permissions afterwards would leave a short window, and create_directories has no way to take a mode. The umask can only clear bits, so after each mkdir I set owner_all explicitly, because a strict umask such as 0700 could otherwise leave the owner without access to their own folder. An EEXIST from mkdir that turns out to be a directory is treated as success, since a second run may create it at the same moment. Any other errno is turned into the error_code, so PrepareStore's existing "could not be made" message still shows. At the end, if the path exists but is not a directory, I report not_a_directory.

The key point is that folders which already exist are never touched. A home folder at 0755, or a .local/share the user keeps open, stays as it is. A store folder that the user has opened up by hand also keeps its mode on later runs, because the walk stops at it straight away. I don't want to chmod anything the program did not just create.

In this test file I add three UserDataFolderTest cases built on ProgramFilesTest. Each sets HOME and XDG_DATA_HOME for the test only, restoring or unsetting them afterwards, and forces a umask of 022 for the test so the result does not depend on the runner's umask. Mode() reads permissions masked to the mode bits. The first case points XDG_DATA_HOME at a data folder that does not exist yet. It checks that the store folder resolves to data/grossup2013, that Settings.mdb is copied in, that both data and data/grossup2013 are 0700, and that the home folder was never created. The second case unsets XDG_DATA_HOME and uses a home folder at 0755. It checks that .local, share and grossup2013 are each 0700 while home stays 0755. The third case has home, .local and share already present at 0755 and checks that only the new grossup2013 folder is 0700. It then opens grossup2013 to 0755 and runs PrepareStores again, checking the mode is kept.

The new headers are needed for umask, getenv, setenv and optional. The header comment on PrepareStores should also say that the folders are made 0700 for the user alone. The end-to-end install test probably still passes, but it is worth a look to see whether it should also check the mode.